The reply decoder for the online service accepts whatever the server sends without checking sizes. A number too large for a 32-bit field is silently wrapped into a different, wrong value. A text field of any length is stored whole, even when the page showing it can only hold a short name, country code or time stamp.

A number that does not fit should make the reply fail to decode rather than change its value. Overlong texts should be shortened to what each field can use, without ever splitting a UTF-8 character, and the rest of the reply should still be used.

Today `set_integer` stores a parsed `long` into its `std::int32_t` target with a `static_cast`. Quoted numbers in `set_string` go through `strtol` the same way. So 2147483648 or 4294967301 arrives as some unrelated value, and nothing reports it. `strtol` overflow (ERANGE) is also ignored. Strings are copied into their targets at whatever length arrives. Both setters return void, so there is no way for a bad value to fail the parse, even though the header comment says decoding problems should make the parse fail.

For numbers I want a single reading helper that keeps the base-0 `strtol` behaviour the service has always had. It clears errno and reports whether the result is free of ERANGE and within INT32_MIN..INT32_MAX. That covers both 32-bit and 64-bit `long`, and the huge hex literal as well. `set_integer` takes that flag, and both setters return bool. `parse` then probably has to check those results and fail; I need to look at its call sites. The quoted-number path in `set_string` should hand off to `set_integer`, so there is one place that stores and range-checks integers. Unparseable quoted text keeps its existing message and zero. An undeclared key must still return true, so an oversized number under a key nobody asked for does not sink the reply.

Refusing is wrong for strings, though. A long title is still a usable reply, so I cut instead. Each declaration gets a byte limit: a default constant for the header, with an optional argument on `declare_string`. Cutting is never inside a UTF-8 sequence. If the byte at the limit is a continuation byte, I step back until it is not, then resize. That drops the partial character's lead byte too. The list decoder builds an object declaration per element, so it must carry `max_bytes` across. Otherwise list limits would silently fall back to the default. The brace initialisers now have to spell out `seen` and `optional` before the limit. The service-side declarations then pass limits for names, country codes and stamps, which need constants sized to what the pages can display.

Tests should pin down the exact bounds. INT32_MAX and a quoted INT32_MIN decode. Values just past either bound, past 64 bits, and an oversized hex literal all fail and leave the target untouched. An oversized undeclared key still decodes. For strings, a 1000-byte value keeps exactly the default limit, and a limit of 5 over two-byte characters keeps 4 bytes. In a list, each element is cut independently, so short ones stay whole.